The scenario-driven UI tests send typed text and key presses through three separately written copies of the same code, and those copies disagree. The help viewer and dialog fixtures send every typed character as an unknown key, while the window fixture sends the matching key for ASCII characters. A widget that reacts to the key code rather than the text therefore behaves differently depending on which fixture drives it. All fixtures should type and press keys the same way, as a person would.

Today the window fixture's Type method sends each character to the focused widget, with QTest::asciiToKey for ASCII and Qt::Key_unknown otherwise. The help viewer and dialog fixtures instead send Qt::Key_unknown for every character. Each fixture also parses a sequence like "Ctrl+V" with QKeySequence and clicks its first key combination. The copies have drifted apart, so a control that handles key codes, such as a list reacting to a letter, could pass under one fixture and fail under another. I want one inline helper for typing text and one for pressing a sequence, both in the shared fixture header next to Fakes, and each taking the target widget explicitly.

Keeping the target as a parameter matters. The window fixture's Key redirects to the active popup menu and falls back to the window when nothing has focus. The other fixtures pick their own fallback target. Only the sending logic becomes shared; each caller keeps its choice of target. Non-ASCII characters still go out as Qt::Key_unknown with their text. The help viewer and dialog scenarios that type text should be rerun, since their widgets now receive real key codes for ASCII characters.